When a live table's overflow chain breaks (it ends early, loops, points at a b-tree page, or names a page that doesn't exist), the reader cuts the value short. It does this even when the rest of the chain is still in the file, sitting on pages that nothing else uses. The same goes for a record whose header disagrees with its cell's payload length: we lose more than we need to. Rows like these should come back as whole as the file allows. Anything that had to be inferred should be flagged as uncertain, and each case should still be reported as a finding.

Today the decoder, in a live tree with ReportBrokenChains on, treats any break in an overflow chain as the end of the value. The break can be an early end, a loop, or a page number that names no page. The decoder reports a finding naming the page, hands the row back incomplete with the value cut short, and moves on to the next cell. There is no path that looks for where the chain's bytes went. The header-versus-payload-length case gets no specific handling here either. I want two things. First, a broken chain should be able to pick up on a run of unused pages. Second, a record whose serial types don't add up to its payload length should be read in the consistent way that fits its cell best, with whatever that reading guessed marked uncertain.

For chains, the key question is which pages may be used. Scanning all pages for anything that looks like overflow data would be guesswork. So I want the walk to offer a per-page mask: 1 where no tree, freelist trunk or other record's chain uses the page. The decoder then accepts only the single chain of such pages whose length matches exactly what the record still needs. If there is no such chain, or more than one, the old behaviour stands and the value is cut short. Needing the exact length and a single answer is what makes the result trustworthy. The mask comes from a page census, which is costly, so I pass it as a std::function callback that the walk computes only the first time a chain breaks. This also keeps the decoder independent of the census code. The walk probably has to build it from parser_.page_headers, the catalog and the database header, counting unreached pages and freelist leaves as unused.

To know the length needed, SetUpCell must record how many overflow pages the payload requires. That is a ceiling division of the spilled bytes by the usable size minus 4. The remainder the continuation must cover is that total minus the pages already entered. Before following a next pointer, the decoder should also refuse a page already visited, which is a loop. It should refuse a page whose first byte is a b-tree type (2, 5, 10 or 13) as well. An overflow page begins with its next-page number, and that number's first byte is 0 whenever the file has fewer than 2^24 pages. For larger files that test proves nothing, so I skip it there. A page that was zeroed lost its own bytes, so whatever follows it cannot continue them. In that case there is no continuation. Candidate pages whose first payload bytes are all zero are probably never-written or wiped, and shouldn't count either.

For lengths, RecordLayout needs each column's affinity and not just the REAL flag, because choosing among readings depends on what each column plausibly holds. The actual choice of readings belongs in format3/record_lengths.h. The decoder keeps the header size, whether the whole header was read, and the range of stored slots that were guessed. Those slots get marked uncertain. If no reading fits, the row goes back incomplete with every value uncertain. To avoid flooding the report, I remember the last page a length finding named, so there is one finding per page.

All of this applies only to live trees. Freed cells' chains may have been legitimately reused, so Continuation should return 0 unless broken-chain reporting is on and a mask was supplied.

Tests should cover several cases. A next pointer corrupted to zero, where the remaining pages sit exactly as unused pages, should give a whole value plus a finding naming the broken page. Two equally long unused candidate chains should leave the value cut short. A zeroed overflow page should not be continued. A chain pointing at a b-tree page should be refused. A header whose serial types overrun the payload should come back with its guessed values uncertain, with one finding per page even when several records on it are affected.